The engine asks whether the MailBox window is open, but the answer comes from a flag the window has to set itself. Nothing keeps that flag in step with the window that actually exists. The engine, the tray's "Show MailBoxes" and the mail-client command should all see the MailBox window's real state. That matters because a stale answer makes them open duplicates or skip updates.

Today MainWnd keeps an atomic mailBoxOpen_ that only changes through SetMailBoxOpen. IsMailBoxOpen returns it inline, and CMD_MAIL_CLIENT reads it directly. The window set is now about to own a real MailBox window. It tracks which of its windows are open and can answer from any thread. Keeping a second copy of that fact in MainWnd would mean two sources that can disagree, for example when the window is closed through the window set rather than by its own code. So I drop the flag and its setter. IsMailBoxOpen moves out of line and asks windows_, returning false when there is no window set, which is the case in tests that build MainWnd without one.

The other readers switch to the call as well. The mail-client command only stops the blink when the box is closed. "Show MailBoxes" flashes an open window instead of opening another, unless the user is composing. A successful check command raises the window. A test should pin down that IsMailBoxOpen is false first, true after CMD_SHOW_MAILBOXES, and false again after the window set closes everything.